The joystick test that drives virtual SDL joysticks through axes, hats and buttons is flaky on loaded machines. After each change to a virtual stick it checks the resulting key amounts and key-down states straight away. The joystick polling thread and the frame loop can fall behind under load, so these checks sometimes run before the change arrives and fail. The test should give the input system time to pick up each change and fail only when the change never arrives, so CI stops reporting false failures.

Today the `JoystickWindow` fixture's `Set` helper applies a change to a virtual joystick as its driver would, and the test then runs its `EXPECT_FLOAT_EQ` or `IsKeyDown` checks straight after. The fixture's comment says that out of focus the input object drops device reports, so `Set` deals with focus. What it cannot promise is that the polling thread has seen the new virtual state, or that a frame has processed it, by the time `Set` returns. On a busy machine the first check after a change can read the old value. That is a race, not a logic bug.

The fixture already has a `PumpUntil` helper that pumps frames until a condition holds and reports whether it got there. Because it reports success, I can wrap it in `ASSERT_TRUE`. If the change never lands, the test stops at that point with a clear failure and does not fall through to a run of confusing expects. I would rather wait for an observable condition than add sleeps or a fixed number of pumps. Sleeps are slow on fast machines and still flaky on slow ones. I also prefer not to hide the wait inside `Set`, because `Set` cannot know which outcome each step expects. Each call site names the condition that shows its own change has arrived. I will note the reason next to `Set`, so later steps follow the same pattern.

The wait condition needs care at each step. For the first axis change I wait until right on stick 0 and up on stick 1 both read 1.0. For the half deflection I only wait for `Amount(4, 0) > 0`. Waiting for 0.375 exactly would be fragile, and the tolerance check after it stays where it is. For the rz/rx change I wait for keys 7 and 8. For the hat going to the upper right I wait for both hat keys. For the hat going to the left I wait for the left key (+7). The following check that up (+4) is back to 0 relies on both hat changes arriving in the same update. That seems to be how a hat value is reported, but it is worth a look.

For button #1 I wait until the recorder has something for that key, then assert there is exactly one event and that it is a press. Waiting for "non-empty" and not "size 1" keeps the exact count check meaningful. For the release of one button and press of another in the same change, I wait on the pressed button #32 of stick 0. The release of `kGuiKeyConfirm` is then checked as an expect. Since both come from one change, that should hold, though strictly it is an assumption about ordering within a poll.

After `OsRefreshJoysticks` the joystick count check needs no wait. It is synchronous and queries the OS data directly. The button press that follows does need one, so I wait for button key +2 on stick 1 before checking that stick 0's matching key stays up.

The existing expects stay as they are after each wait. They still pin down the exact values, the untouched keys staying at zero, and the any-joystick aggregation. The waits only remove the timing dependence. Other tests in the file that use `Set` probably deserve the same treatment, and I should check them.